The atom's bonding fields — bond class, centre kind and ring state — are plain integers whose meanings live only in comments, such as "0 covalent, 1 ionic, 2 both, 3 inert". Code across the chemistry layer compares them against bare numbers like 0, 1, 3 and 4, which is hard to read and easy to get wrong. These fields should carry named, type-checked values instead, with the same behaviour as today.

Today RyChemicalAtom holds bondClass defaulting to 3, and centreKind and ringState defaulting to 0, the first two copied from RyElementRecord, whose comments spell out what each number means. The call sites depend on those meanings. formalCharge switches on 0, 1, 2 and a default branch. The ring marker pass looks for ringState 1, 3 and 0 and sets 4. The bond-length choice tests centreKind != 0. readSalt requires bondClass 1. None of this is checked by the compiler.

I mean to give the element table scoped enums for bond class and centre kind, and to give the atom header its own ring-state enum. The atom header then has to include the element table header. I keep the underlying values equal to today's integers so the table rows and the existing tests still line up. The table test casts to int to compare against its integer rows.

I use scoped enums rather than named constants so that mixing them with ints fails to compile. With bond class as an enum, formalCharge can name the Inert case explicitly instead of falling into default. Every caller has to be updated together. A test should confirm that the element rows and the structural bond lengths come out unchanged.